The x86-64 machine-code assembler and its code/fixup types now live inside the loop translator's source, tied to loop translation. Other JIT code cannot reuse them. Make the assembler and the emitted-code representation a shared JIT component. Loop translation should keep producing the same code.

Today this header declares LoopFixup, a struct pairing one of four jump-target kinds (an instruction's code, an exit, a byte of the loop body, behind the entry) with an offset and value, and LoopCode, which pairs a byte vector with those fixups. TranslatedLoop holds an entry and a body per variant as LoopCode. The translator source defines its own Reg, Condition and Alu enums, an Overlap helper and an Assembler class that emits straight into a LoopCode. All of that is general x86-64 emission, not loop logic, so I am moving it into a jit namespace behind a new jit_assembler.h.

In this header I drop LoopFixup and LoopCode, include the new header, and type entry[2] and body[2] as jit::MachineCode. Whatever links a TranslatedLoop into place probably switches on the old LoopFixup kinds by name, so it needs a look and updating to the moved names. The translator gets a using-directive for jit, and its register tables stay as they are. A test should check that a loop translates to the same bytes and fixups as before.